MaxLength on edits and memos does not behave like the Windows controls. In a memo, text typed, pasted or dropped past the limit goes in first and is then deleted backwards from the caret. That can eat text that was already there, miscounts line breaks (they count as two characters), and skips OnChange. Setting SelText ignores the limit, and neither control beeps when input is refused. The wanted behaviour is that only what fits goes in, with a beep when something is left out. Text already in the control must never be removed, and OnChange must still fire.

Today TMemo wraps a plain QPlainTextEdit. Its textChanged handler copies the text into lines_, then works out the excess as Caption().size() minus maxLength_. If there is excess, it calls deletePreviousChar on the widget's cursor that many times and returns without calling OnChange. That is wrong in several ways. The count is in CR LF terms, but one deletePreviousChar removes a whole line break, so a break costs two units of excess and only one deletion. The caret is not necessarily at the end of what came in, for example after a drop or a SetSelText that used its own cursor, so older text can go. Each deletion also fires textChanged again with syncing_ already cleared, so the handler probably runs once more for every deleted character.

I want the limit applied where text enters, not repaired afterwards. The memo gets a QPlainTextEdit subclass that asks a room callback how much still fits in place of the selection. The callback returns maxLength_ minus the caption size plus SelLength, or the int maximum when maxLength_ is 0 or less. Paste and drop, key presses and input-method commits then insert only a fitting start of what was offered, and beep if anything was cut. The textChanged handler stays as a last guard for anything that got past those paths. It should trim only the end of the most recent insertion, in one step, and it must ignore the textChanged that its own trimming causes. After that it falls through to OnChange rather than returning early. SetSelText uses the same fitting-start rule with the same room, so a program that sets SelText is limited just as typing is.

For TEdit, QLineEdit's own maxLength already truncates at the insertion point. All that is missing is the beep, so a thin subclass that compares what was offered with what was kept is enough. The counting rules belong in one place: each shown character counts as one and each line break as two. That includes lone CR, lone LF and the paragraph and line separators a document produces. A cut must never split a CR LF pair or a surrogate pair.

Tests should cover these cases. A paste past the limit keeps the fitting start and leaves the earlier text alone. A line break near the limit counts as two. An emoji at the boundary is either kept whole or dropped whole. Replacing a selection gains the room the selection held. SetSelText respects the limit. OnChange fires once per change. A maxLength_ of 0 means no limit.